Our test helpers (runCli, TempFolder, trackOf, writeStockExecutable and the rest) live in a namespace called testing inside vantor. Inside vantor tests, a bare testing:: then means our helpers rather than GoogleTest, which is confusing to read and easy to get wrong. The helpers need a namespace name that cannot be mistaken for GoogleTest's, with every test behaving exactly as before.

Right now the fixtures are written inside namespace vantor and pull in helpers with using testing::runCli and using testing::TempFolder. They call testing::trackOf, testing::writeStockExecutable and similar functions directly. The fixture base, though, has to be spelled ::testing::Test, because a plain testing:: resolves to the nested vantor::testing first. So the same word means two different namespaces depending on whether it has a leading ::, and a missing pair of colons silently picks the wrong one. That lookup rule is the whole cause. I could try to get by with fully qualified names everywhere, but that keeps the trap in place. Renaming our namespace to support removes the clash. After that, testing always means GoogleTest and support always means our helpers.

The rename is purely mechanical. The helper declarations and definitions need to move to vantor::support, which probably means the shared test-support header and its sources, though I still need to check where they live. Then every using-declaration and every qualified call in the command test files switches over: show, batch, stock, reference outputs, output files. That includes runProcess, stockBytes, StockRanges, trackWithAreaAndInfoBlock and blockWithEntries. I leave ::testing::Test as it is. No test logic or expected output changes, so the check is simply that the whole suite still builds and passes unchanged, with no leftover testing:: reference to a helper.